The list of encodings offered when reading a collection file lives as a static method on the network/proxy settings dialog. Reading and re-reading code therefore depends on that dialog's header. That dialog is moving out of settings. Reading code should get the proposed encodings without any tie to the proxy dialog.

Right now `relireEnEncodagePropose` passes `GestionReseau::encodages()` to `FichierCollection::charger` as the candidate list for guessing a file's encoding. That list is a hard-coded set of codec names: UTF8, UTF-16, Windows-1250, KOI8-R, Apple Roman, Windows-1252 and ISO-8859-15. The only reason this file includes `settings/gestionreseau.h` is to reach it. The list is about codecs, not the network dialog. The dialog is relocating under `dialogs/`, so keeping the list there would pull a dialog into loading code and tests.

I'm moving the list to `Codecs::encodagesProposes()` next to `codecParNom`, which this file already includes. The dialog's combo box fills from the same function, so the choices it shows and the guesses made on load stay identical. Here I only drop the old include and swap the call. The other loaders (`chargerBase`, `restaurer`) and the decoding tests need the same swap. A test should check that `encodageSansErreur` proposes the same encodings as before.